Today, registering a class record makes every class rebuild the whole record by hand. Each class restates its own name, wires up its parent pointer, and copies owned strings into its event declarations. This boilerplate is repeated in every window and control class, and it is easy to get the name or the parent wrong. Registration should take the name and parent once, and each class should only add what it declares itself, such as handlers, properties and events. Existing lookups must behave as before.

Right now RuntimeClassRecord takes a name and a build function returning a whole ClassRecord. Every caller, Qwindow::StaticClass for example, makes its own ClassRecord and sets r.name to the same string it just passed as the key. It also sets r.parent and then adds its handlers. The control classes go through a Record helper that copies property names into owned strings and moves a vector of EventDecl, each holding owned std::string name and signature. The name is therefore stated twice per class, and nothing ties r.name to the registration key.

I'll change the signature so RuntimeClassRecord takes the name and a parent pointer and builds the record itself from those. An optional extend callback, defaulting to nullptr, then fills in handlers, properties and events. I prefer a mutating callback over keeping the build-and-return form with a helper: the runtime stays the one place that sets name and parent, and classes with nothing extra to declare can pass no callback at all. EventDecl's name and signature become std::string_view. Event tables are literals, so owned strings add nothing, but I need to check that every EventDecl really points at static storage.

Every caller of RuntimeClassRecord has to move to the new form, including Qwindow, and so does the control classes' Record helper. The header comment on PropertyType should name the enumerations as they are now written (Window.Types, Timer.RunModes). A test should show that a record's name and parent match the registration arguments, that extend runs exactly once even with repeated lookups, and that a null extend still registers a usable record.